A focused text field draws no insertion caret, so users cannot tell which field takes their typing or where the next character will land. The focused text view should show a caret at the end of its text, in the text colour. It should follow typing and IME composition, and it should disappear when the field loses focus.

Right now the drawing header offers measureText, which lays text out with Pango, but nothing reports where a position inside that laid-out text sits. The text view draws its text inset by 8 and 4 points and has no caret view at all. I'll add a caretRect declaration next to measureText. It takes a byte index, font and width and returns the caret's x, the top of its line and the line height. Its implementation goes through the same configureLayout path with maxLines 0, so it agrees with how the text is laid out. A non-finite or negative width means no wrapping, and an index past the end is clamped to the text size.

I'm returning a Rect of width 0 rather than a Point, because the caller needs the line height. The text view then positions a caret subview at the end of displayedText. That string includes marked text and, probably, masking for secure entry. It refreshes the caret on every text, font, traits or focus change and on layout. A test should check that an index at the end of a wrapped second line reports a y below 0, and that an out-of-range index does not crash.